Turning a single character into UTF-8 is written out by hand in several places, and the copies disagree. A lone surrogate or a value above U+10FFFF comes out as ill-formed bytes in some places and as U+FFFD in others. The edit field's character check should judge such input the same way the rest of the program writes text: as U+FFFD, never as invalid UTF-8.

In the edit limits code, `IsAllowed(limits, uint32_t)` calls a local `Encode`, which does the usual four-branch UTF-8 encoding without any range check. A surrogate from 0xD800 to 0xDFFF becomes a three-byte sequence that is not valid UTF-8. For values above 0x1FFFFF it masks the lead byte with 0x07 and drops the high bits, so the bytes stand for some other code point. The string overload then judges those bytes, and its rules could accept or reject them on grounds unrelated to the real input. Other copies exist too. `Utf8FromWide` maps surrogates and values above U+10FFFF to U+FFFD. The wx conversion's `AppendUtf8` gets only surrogates mapped by its caller, and nothing there checks the upper bound.

I will drop all three copies and call the shared `KUAppendUtf8(code, out)` instead. It appends to the string and returns it, so `IsAllowed` can pass the result straight on. I prefer this to adding range checks to each copy, because one encoder gives one answer everywhere. `WxToText` can then drop its own surrogate check. The profile test pins the shared behaviour: valid text of every encoded length, surrogates, 0x110000, a wchar_t of -1, and NUL kept as a single zero byte. The edit field's check probably deserves a case as well, asserting that a surrogate is judged as U+FFFD.